When the player steps through a video at a fixed interval (for example, showing one picture every second to scan through a file), the decoder still decodes every picture between the steps, even ones that can never be on screen at any of those positions. That wastes decode time and makes stepped scanning slow on long or dense files. A caller that knows its moves will land only on a regular grid of times should be able to say so. The decoder should then skip work that cannot affect any of those positions. A move to any other time must still show the correct picture.

Today DecodeAhead already skips some packets in leaveOut. A picture with a valid pts, not flagged corrupt, whose time is before m_witness and which m_references says nothing refers to is dropped and noted in m_leftOut. m_witness only rises, up to m_leaveOutBefore, so this covers the run-up to a seek target. It cannot express "only these evenly spaced keys will ever be asked for", and that is the hint a stepping caller can give. A monotone threshold has no way to describe a periodic set of wanted times, so I add a separate notion: a stride, given by a first key and a step, where a step of 0 means none.

The test for skipping under a stride is whether some picture already read has a time greater than t and no later than nextKey(t), the first key at or after t. If so, t is never the latest picture at or before any key. Earlier keys lie before t, and at nextKey and every key after it that later picture wins. I rely only on pictures already read in decode order. A reordered B picture arrives after the reference shown after it, so its competitor has normally been read already. The gap is small, so noteRead keeps only the last 16 times, and only while a stride holds. The skip still requires nonReference, so no later decode can depend on a dropped picture. Keys are probably meant to sit mid-frame; the manager passes first plus half a frame time. Both holds and nextKey carry small tolerances so floating-point keys still match.

The caller sets the stride under m_mutex. The worker works from its own copy, m_workStride, taken in run() while still locked. Whenever the copy changes I clear m_readTimes, because times gathered under another grid say nothing useful. seekContainer clears them too, since after a seek the read order starts over.

On the showing side, a key off the grid is a problem. The picture for it may already have been dropped, and the frames decoded ahead cannot be trusted. In showFrameAt, if a stride is set and holds(key) is false, I clear m_stride and force startSeek along with the existing reasons (needsSeek, m_lossy, m_abandoned). Checking m_leftOut for a hole near the key would be more precise, but a forced seek is simpler and clearly correct. Leaving the stride should be rare.

Under a stride, far more pictures get left out, so m_leftOut would grow without bound. leftOutBetween is only asked about the span from m_lastStart to the new picture's start. So in pushVideo, once start is known and the gap check is done, I can drop every entry at or before start.

Tests should pin down several things. Stepping across a grid with a stride set must show exactly the same picture at each key as stepping without one, including on files with B pictures. Some non-reference pictures between keys must actually be skipped. A move to a time off the grid must return the correct picture and end the stride. Setting the step to 0 must restore normal behaviour. Changing the grid mid-stream and seeking while a stride holds must both give correct pictures at the next keys.